The input opener trusts whatever it is handed. A pipe or device can leave the job waiting forever. A playlist, stream description or file list gets followed into other files or protocols, and a self-naming list loops without end. A ringtone should come from exactly one local regular file. Anything else should be refused clearly, naming the path.

Today openDemuxer just prefixes "file:" and calls avformat_open_input with no format and no options. The "file:" prefix stops a colon in the name being read as a protocol. It does nothing about the reader that probing picks. HLS, concat, sdp, image2 and similar readers open further URLs named inside the file, and any protocol is allowed. checkPaths refuses folders and empty files but lets pipes and devices through, and the read-back in probeFile opens files its own way. I'll declare requireRegularFile in this header so checkPaths can share the same stat-based check, which never opens the path and so cannot block on a FIFO. The openDemuxer comment needs to promise the new contract.

In the implementation I'll probe the format myself through a "file"-only protocol whitelist and reject indirection readers by name before the real open. I'll also pass the whitelist and the chosen format to avformat_open_input. Filtering only after open would be too late, because those readers already fetch during open. probeFile should reuse openDemuxer. Tests should pin down refusal of a folder, a FIFO (with no hang), an m3u8 or concat list, and a "a:b.mp3" name that still opens.